Right now the only way to learn which Program Manager item a group entry would create is to run the group step itself. That step opens a DDE conversation with Program Manager. The caller also builds the group settings from the setup script by hand, field by field. A planned install run, and tests, need the same values without touching DDE or a window: the item's file, title, command line, working directory, icon index and icon file. The script-to-settings conversion should also live in one place. The step's behaviour must not change.

Today RunGroupStep does two things. It opens the Program Manager conversation. Then, inline, it works out the item values from the GroupSettings and the entry index. The file comes from the files list, the title from the titles list (empty if missing), and the command line is the target directory, a backslash and the file. The working directory comes from WorkingDirectoryFor using the Windows and system folders. The icon index comes from IconIndexFor. The icon file is target, iconPath and iconName joined with backslashes. None of these computations needs the DDE link or the HWND, but they are locked inside the step, so nothing else can ask "what would entry n become?". The completion-steps builder also spells out the seven SetupScriptRecord fields (GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName, IcoPath) to build GroupSettings. The planned run will probably need that conversion too.

I'll move the value computation into a pure GroupItemFor(settings, entry, target) that returns a GroupItem struct. I'll add GroupSettingsOf(script) for the record conversion, declared in the header, which now includes the script record header. RunGroupStep then calls GroupItemFor and binds local references to the item's fields. That way the DDE command-building code and the size arithmetic below it stay as they are. I could have had RunGroupStep take a GroupItem directly. Keeping its signature means the existing caller only changes how it builds the settings. The caller in BuildCompletionSteps switches to GroupSettingsOf.

One difference: GroupItemFor now reads the Windows and system directories only after the Program Manager conversation is set up, and only when the step goes on. That should be harmless. A test should pin down GroupItemFor with no DDE involved. It should check an entry that has a file and title, a missing title giving an empty string, a missing file giving an empty optional with the command line ending in a backslash, and the icon file path joining. It should also check that GroupSettingsOf maps each script field to the right member.